The parametric cylindrical dial draws the true-noon line twice. It draws it once in the hour-line loop and again as the noon generatrix. The 3D cylindrical and parabolic versions already skip noon in their loops. The parametric version should do the same, so noon appears only once, as the generatrix.

In DrawCylHourLinesParam, countedLoop steps H from -90 to 90 by m.HourStep. For each step it computes hour = H·Pi/180 + m.ZoneCorrRad·k and lays an hour plane for every step, with no exception for noon. When hour lands on zero, that plane coincides with the noon generatrix that DrawCylNoonLineParam draws, so the line is drawn a second time. The 3D version returns early in that case, but it tests H == 0. That exact comparison misses the case where repeated addition of a fractional step, such as 1/7 hour, leaves a tiny residue. It can also miss zeros produced by the zone correction.

I'll return early when isNoon(hour) holds, using the shared helper in the six-o'clock header. That helper tolerates the stored-Pi residue and works on radians as well as degrees, which matches how the sibling programmes are being changed.

The test should use a step such as 1/7 hour and check that noon is not emitted by the loop. It should do this both with zero and with nonzero zone correction. It should also check that the noon generatrix is still drawn exactly once.